The window backgrounds need fixing on screens that are not at 96 dpi. At 150 % the artwork looks wrong: the car should be smoothly scaled rather than blown up pixel by pixel, and the band's edges should stay sharp. The sand should also fill the client area right to its last corner. On Windows 8.1 and the first Windows 10, a window should follow its own monitor's density, not the system's. A picture that cannot be loaded should be reported with the system's own cause. Screen-reader names should be checked on every platform, including Wine 8.

Today the background test decodes the form's JPEG resource for the given density and compares the painted client area against it, pixel by pixel on a sparse grid. It fails outright if the decoded picture is smaller than the client. That test only proves the window blits whatever the decoder produced, so it cannot tell a good 150 % rendering from a blocky one. The form description now carries a picture with a car resource and a width at 96 dpi, and the background is composed as artwork: a band, sand, and the car. I am replacing the comparison with checks at known plain points. Each point has a tolerance and is scaled by widthAt96 / 700 × dpi / 96. One extra point sits at the client's far corner, which must still be sand.

To pin the quality, a separate test paints the artwork at 144 dpi into a 1049 × 750 client with the car at 700 wide. The light line at the band's foot must fill rows 80 and 81 at x = 30 within 1 of its colour, and row 79 must be the half-and-half blend. Down column 864, from row 165 through the sill's lower edge, the green level must rise by more than 150 in total, with no single step over half of that rise. Pixels repeated from a half-size picture would jump, so this check catches nearest-neighbour upscaling while leaving the band crisp.

Density lookup currently asks GetDpiForWindow and otherwise falls back to the screen's LOGPIXELSY. On Windows 8.1 and early Windows 10 that ignores per-monitor density. I am making DpiOf take a set of lookups: for the window, for the monitor, and for the system. That lets a test drive each branch without depending on the machine. The cases cover the following: the window's own density wins; a missing or zero window answer falls to the monitor; a failing or absent monitor lookup falls to the system value. The monitor lookup gets shcore's GetDpiForMonitor, which is loaded only when GetDpiForWindow is absent and kept loaded for as long as it may be called.

A picture that cannot be read should surface as a window failure carrying the system cause. The test uses two cases: a resource that does not exist must end in "(kod systemu 1814)", and a test resource that is not a picture must end in "(kod systemu 13)". Both must carry number kWindowFailure. Since decoders report HRESULTs, WindowFailure prints codes above 0xFFFF in hexadecimal. Run now catches every exception and converts it through CurrentError, so a failure outside calc::RuntimeError still reaches Report instead of escaping.

For screen-reader names, the old test probed whether the accessibility service kept a name and silently skipped the check on Wine 8. I would rather test what the program does than what the service keeps. The test installs a recording IAccPropServices through Program::UseNameService. It lives on the test's stack, with AddRef and Release not counting. The test asserts that nothing is named before a reader asks. It reads each control's spoken name, then compares the recorded names with the expected map. After SC_CLOSE, the names must be taken back for exactly those controls. It then clears the service so that nothing holds the stack object.

On the program side, Name now brings up COM only on first use, just before creating the real service. That keeps COM and the accessibility service out of programs that no screen reader ever touches. Unname already clears only when a service exists, which is what lets the closing check see every named control cleared.